Uninstalling a product leaves behind the printer ports its components created. Their services get no cleanup that the record drives either. The install record should note which ports a component created, and only ports that were not there before. Uninstall can then delete those ports once the component's own uninstall actions have run. It must never touch a port another product relies on, a port a printer still prints to, or one of Windows' own ports.

The record today knows fifteen item types, ending with the three "_Lines" kinds, and ItemTypeCount is 15. Services already have a "_Service" section, and a port has no place at all. The header has to grow ItemPort and raise the count to 16. The suffix and code tables in the implementation must follow in step: "_Port" with code "1". The index of who lists what needs the "_Service" and "_Port" sections so that CountItemReferences can answer for them. removeComponentSections must also drop "_Port" along with the other suffixes. I keep one key per name, with the value "1" and case-insensitive matching, as "_Service" does, rather than inventing a richer format.

The rules belong in the header comment, because several places read the sections. The Port action's Create and CreateWithAddPort list a port ahead of making it, but only when no port of that name existed under any monitor. They take the entry out again if the port is not there afterwards. Killer then stops and deletes listed services and deletes listed ports. It skips Windows' own, anything another component lists, and a port a printer uses; such a port, or one whose deletion fails, stays listed for a later run. An older record without "_Port" is still valid, and its ports go only by the package's own lines. Tests should pin that a pre-existing port, a port that failed to be created, and a dialog answer naming another port never get listed. They should also check the qualified section name, for example "Comp_Port,P1".